Encrypting a document the format cannot carry back now goes through a full test round trip first, so that the question can say how many characters a decryption would return different. The benchmarks do not show what that costs. They time the cipher and the encrypt and decrypt commands, and they measure the window's peak memory, all on documents that round-trip cleanly. I want that test round trip and the encrypt command on a lossy document timed next to the existing figures, and the test's peak memory on the 50 MB document measured, so that a slowdown or memory growth on this path is visible.

The benchmark file has two groups. The speed group times LockFile and UnLockFile on the 10 MB plain and encrypted documents, and times the window's CmdLock and CmdUnlock through runCommand. The memory group uses measurePeak and measureCommand to record the peak while the window opens, encrypts, decrypts and saves a 50 MB document. Every document it builds comes back intact. So confirmRecoverable in the window returns at the first check, firstUnrecoverable finds nothing, and the new path never runs.

That path is the costly part. When firstUnrecoverable flags a token, the window shows the progress window and calls roundTripLoss over the whole document before it asks. On a large document that is a full pass with yields, so it needs its own figure. I will add BM_CipherRoundTripLoss to time the bare call with a SilentCipherHost. I will add BM_WindowLossyEncryptCommand to time CmdLock on the same text, which runs the test round trip and then the encryption. Comparing it with BM_WindowEncryptCommand shows what the question adds.

For the input I will reuse plainDocument and overwrite one unit with a euro sign at index 97, cached in a static lossyDocument like the other documents. A single change keeps the rest of the text identical to the plain benchmark, so the comparison stays fair. By the reasoning in the comment, with the bench password this token is read as the first half of a four-digit token, and the reader falls out of step for the rest of the document. That is the worst case for the count. It also matters for correctness: if the euro sign happened to come back, confirmRecoverable would return true without asking, and the lossy command would only time the check. So the cipher benchmark reports a lost_units counter next to units, which shows the loss is real and roughly how large. The window benchmark assumes the question gets a Yes. I still need to confirm that runCommand's setup answers Yes, because otherwise CmdLock would stop before encrypting.

For memory, roundTripLoss works in a streaming way. It holds only a few digits between its writer and reader keys and never builds the encrypted text. Its peak should therefore stay near the document itself, well below the encrypt command, whose encrypted result is up to four units per input unit. BM_RoundTripLossMemory copies largeDocument, places the euro sign at the same index, and calls measurePeak with the document's size as the reference. This catches any future change that starts materialising the encrypted text.

The registrations go next to their relatives: the two speed benchmarks after the encrypt pair with three iterations, and the memory one among the window memory benchmarks with one iteration. The header comment at the top of the file also needs updating. It should say that the commands add a token check rather than a round-trip check, and describe both the test round trip and its memory.

The correctness of roundTripLoss belongs to the unit tests, not here. Those tests should cover three things. A loss of zero units should mean no first position. The decoded text should match the original up to the first position. The first position should come no earlier than the unit that firstUnrecoverable flags. The tests should also include hand-worked cases, such as a NUL read back as a line break.